At startup the program never brings up its UI server. When a desktop is available, it should serve the pages on the configured port, or the first free port above it. It should honour start_headless and allow_remote_access, and detection should run either way. Tests need to be able to observe how the UI would start without opening real sockets or windows.

Today Seams carries the clock, the desktop factory, end_process and init_libraries. Nothing in it lets startup launch a UI. run_startup goes straight from opening the stream to the DetectionLoop on the same thread. I want the UI start to be another seam, a std::function taking the Context and a small plain struct. The struct holds the port, whether to bind all interfaces (allow_remote_access is 1) and whether to open a window (start_headless is not 1). main() can wire in the real server, and tests can record the struct instead of binding anything. An empty function means no UI. I only forward-declare Context here, because the header just needs the reference type.

In run_startup I read the settings under ctx.lock and probe the port from the configured one upwards. When the probe finds one, I store it back in gui_remote_access_port so the next write-back keeps it. The probe runs even without a desktop. The UI starts only when the desktop is available, a port was found, and the seam is set. A test should hold the configured port with a listener and check two things. Without a desktop nothing starts, but the "port in use" log still appears. With a desktop, exactly one start is recorded with port+1, the window off and all interfaces on, and the stored port is port+1.